Copying many files in one command, for example COPYHD2SYS with a wildcard, is slower than it needs to be. Each file's name lookup and free-slot search reads the same directory sectors from the disk again, so a copy of a hundred-odd files reads the first root sector many times per file. Within one command, a directory sector should come from the disk only a few times. Changes made to the disk between commands, such as a rename by another program, must still show up. Writes and failed reads must never leave a stale copy in use.

Today every directory scan in the engine goes through ReadHardDriveSector, and nothing survives from one scan to the next. In a wildcard copy each file starts with a lookup of its name, then a search for a free slot, then a write of the new entry. All of these walk the directory from its first sector. With 120 files in the root, the first root sector is written 15 times (16 entries, the label taking the first) and read after each of those writes. Without anything kept in memory, it is also read several times over for every file. The cause is plain: within one command the same sectors are fetched again and again, and nothing else on the volume changes them.

I want a small memory of directory sectors on MountedVolume, keyed by sector number. ReadDirectorySector returns a kept copy when this command has read that sector already and nothing has written it since. Otherwise it reads from the disk and keeps the result only when the read succeeded. ForgetDirectorySectors clears the whole memory. I could put a cache below the volume, as a caching BlockDevice, but that would also hold file data and FAT sectors and would live as long as the mount. Keeping the whole directory in the engine would mean new bookkeeping in every place that edits entries. Per-sector memory inside the volume sits beside the write paths it must watch, so that is where I put it.

The edge cases all come from writes. WriteHardDriveSector and WriteHardDriveSectors must both drop every sector they cover, including sectors in the middle of a multi-sector transfer. A freed directory cluster can be taken by a file and written a cluster at a time, and a later read of that sector must see the file data. A failed write must drop the sector too, because the disk's copy is then in doubt. The next read goes to the disk and returns whatever is really there. A failed read keeps nothing, so a retry reaches the device.

Other code has to change as well. The engine's directory scans need to call ReadDirectorySector in place of the plain read; I still need to check each call site. The shell must call ForgetDirectorySectors before running each command, so that nothing done to the disk between commands stays hidden. The header needs <array> and <unordered_map> for the map of kSectorSize arrays.

To count reads in the command tests, the test fixture's Mount needs an optional wrapper for the block device. That wrapper gets passed through to MountedDisk together with MountedDisk::UpOptions(), so a FaultInjectingDevice can sit under the volume. This brings in <functional>, and <cstring> for memset in the unit test.

The tests should pin down three things. First, a wildcard copy of 120 files reads the root sector and root+7 no more than 20 times each, and sampled files still match their patterns with a clean check afterwards. Second, a rename done by mtools between two DIR commands is seen by the second one. Third, a direct sequence on one data sector shows the read counts exactly: a failed read, then a read from the disk, then a kept read. After that, a multi-sector write over the sector makes the next read come from the disk and show the new bytes. A failed write makes the next read go to the disk again and return the old contents. Finally, ForgetDirectorySectors makes the next read go to the disk once more.